The trials CSV export falls short in three ways. A subject ID is written as-is, so an ID that a spreadsheet would treat as a formula or a number is not shown as the plain text the experimenter typed. Timing cells and onset RTs are parsed and formatted with the standard library's floating-point text conversion, which the other readers and writers are also dropping, so they should all share one handling. And the CSV carries no description of its columns. The export should keep subject IDs as text, handle numbers like the rest of the program, and write a table schema beside the file.

Right now AppendNumber checks each timing cell with std::from_chars and copies it through only if the whole cell parses as a finite number; otherwise it writes NA. AppendMs formats the onset RT with std::to_chars in fixed notation with three decimals. The run's head cells include run.subject_utf8, which goes through AppendCell with only CSV quoting. The appearance reader, the summary reader and the report's CellNumber are all moving to the shared number_text helpers, so I switch this file to DecimalFromChars and FixedToChars too. That gives one parser and one formatter across the program, probably so the results do not depend on how well a given standard library supports floating-point charconv. The calls keep the same checks: whole cell consumed, errc clear, value finite, three decimals.

For the subject I wrap the value in SpreadsheetText before AppendCell, so a spreadsheet shows it as text and not as something it evaluates or reformats. Quoting alone does not do this, because spreadsheets interpret a cell after they unquote it. Date, time and the simulated flag go through AppendCell unchanged. They come from the program itself, not from what someone typed.

The schema is written after the streamed CSV with WriteReportFile to SchemaPathFor(path). Its content comes from TableSchemaJson over TrialColumns(), with the title "pyokoran trials" and the CSV's own file name, so the schema names the file it describes. The last argument is true, and I still need to check what that flag means there. The && means the schema is only written once the CSV write succeeds. A failed schema write still makes the call return false, even though the CSV is already on disk. Tests should cover these points. A subject like "=1+1" must come out as text. A non-finite or partly numeric timing cell must give NA. Onset RTs must have exactly three decimals. The schema file must sit beside the CSV, list TrialColumns in order and name the CSV file.